When "-" is given as a command's input or output, the tool reads or writes whatever file is behind standard input or standard output. If that file is the same one as the source, the usual source-as-output guard can be bypassed and the source can be overwritten. This covers strip, datafork, tomacbin2, rsrc, applesingle, encode and extract. Such a case should be refused just as a named output equal to the source is: exit status 1, the message "Warning ! Can not write over the source file." on stderr, and the source left byte for byte unchanged.

The existing checks compare a named output path with the source path and refuse when they are the same file. When "-" stands for a standard stream, there is no path to compare. A shell redirection like "1<>s.bin" or ">>s.bin" makes stdout the source itself. "<s.bin" combined with a named output of s.bin makes the output the file behind stdin. So the comparison has to be made on the file behind the descriptor. Comparing device and inode of the stream against the other file's device and inode is probably the right approach, rather than resolving names, since a stream has no reliable name. The case where both input and output are "-" (datafork - - with stdin and stdout on the same file) needs the two descriptors compared with each other. For extract, the output is a directory, so "-" as input has to be compared with each file extract would write; the Sample case covers that.

The refusal must happen before anything is opened for writing or truncated. This matters because "1<>" does not truncate but a write would still clobber the file. Append mode also matters: ">>" would add bytes to the source, so it has to be caught too. A stdout that is /dev/null or a terminal must still work, which is why the input-side cases send output there.

The test runs the built CLI through std::system so that real shell redirections set up the descriptors. It checks that the exit status is 1, that the warning appears in stderr, and that both s.bin and Sample keep their original bytes in every case. Both files are rewritten before each case so that one case cannot hide the next.